A common-zone bound mistyped by orders of magnitude, such as xinfZC -99999 for -99.999, is accepted today. The jobs build rectified images that are almost entirely empty, and the PIV fails on them after minutes and gigabytes. Bounds such as 1e300, which becomes inf in a float, end in an empty image with no stated cause. Every job that takes a common zone (stereo, Soloff, disparity, averaged correlation) should refuse such a zone before sizing or reading anything, and say why in the configuration-file error. A zone only partly outside the view must still run.

Today the only refusal of a badly placed zone that the tests pin down is in the Soloff job. It counts the 15*13 points of its grid and refuses the zone when none of them lies inside the processed part of both cameras' images. That catches a zone wholly outside, like x 200..250. It misses a mistyped bound. With x from -99999 to 16, the last column of the grid can still land in the view, so the job goes ahead. The stereo and disparity jobs have no such check, and they size rectified images of about 600000 x 168 pixels, which is still under the 2^28 limit. So the size limit never trips either.

What is wrong is the share of the zone that the cameras see, not whether they see any of it. I want a check that covers the whole zone with cells that are nearly square in world units, about 160000 of them, maps each centre through both cameras' constants, and refuses the zone when both see less than 1 %. A coarse grid spread over a zone thousands of times wider than the view would have no column inside it. Square cells keep some columns there. The message gives the four values, the extent both cameras see and each camera's share, cut rather than rounded. It says "no part of it" when nothing is shared. The check has to run before anything is sized, so the test sets the allocation hook to fail after two and expects one still pending: no allocation after the calibration table's, nothing written and no image read. The averaged correlation already refuses such a zone by its corners, so there I only expect its existing vertex message at the head.

The threshold needs cases on both sides of it. A bound of -4800 gives 0.8 % and is refused. A bound of -3000 gives 1.3 %, passes the zone's checks, and then meets a missing input folder, which shows the job went on to its images. A zone a fifth wider than the view, x within ±27.4 mm against ±22.83, has to run in stereo, Soloff and disparity with the corners' warning. The fields must meet the tolerances inside the view, and the disparity must place z = 0 within 0.2 at the scene's corners.

Bounds from which no grid can be laid need their own words, because they used to give an empty image of unknown cause. These are a non-finite bound (-1e300 reads as -inf, and ysupZC inf) and a span beyond a float (-3e38 .. 3e38). The zone-order check is the natural place for this and already covers the order errors. A bound of 3e38 whose span still fits a float is not a grid error. It has to fall through to the barely-seen refusal with 0 % for both cameras. An +inf lower bound stays an order error.

The Soloff grid check stays, because it still catches grids both cameras miss inside a well-seen zone. Its old test case, a zone wholly outside, now hits the share check first. So I rebuild it as a zone from x -30 to 23 with a 2*2 grid. Camera 0's view reaches 23.36 mm, so it sees the two corners at x = 23, while camera 1, reaching 22.83, sees none. The message must carry each camera's own count, 2 and 0. The case now sits in its own block, so the remove_all between loop iterations goes away.

The message texts are the contract, so the tests compare them exactly or by their head. They also check that only the configuration file is left in the output folder.